The well-formed reports test gives each generated exception at most three fields, all under short keys. Field writing is about to gather text and numbers in a fixed-size buffer before appending, and that buffer would never fill in this test. It needs reports with many fields, and many numbers under long keys, so a wrong flush or an overrun shows up as a mismatch.

Today `Generated` adds `rng() % 4` fields unless the exception is plain, so there are at most three. The reworked JSON `WriteFields` gathers fixed text, short plain keys and formatted numbers in a 512-byte stack buffer. It flushes when fewer than 128 bytes are left. Keys longer than 64 bytes, or keys with bytes the markup must escape, go through `AppendText` after a flush. With three short fields the buffer never gets near full, so the flush in `MakeRoom` and the point where a key is handed over are never tested. I will raise the count to `rng() % 20`.

I also want a run that is sure to fill the buffer. For `i % 4 == 1`, I set 30 fields whose keys are 60 'k's plus a number. That makes the keys 61 or 62 bytes, still at or under 64, so they stay on the gathered path. Each value is -1.5e-300, which formats to a long real. Thirty of these are several times the 512-byte buffer, so it has to flush more than once. This fits the existing test, which already checks the JSON against `Expected` and parses the XML.